The MQTT publisher header and the sources around it (publisher, payload and config code, and the payload tests) do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. A formatter run over these files would rewrite them, which makes unrelated changes noisy to review. They should be brought into the formatter's layout, with no change in behaviour.

In the MqttPublisher class declaration, the Publish declaration with its defaulted properties argument runs past the line limit. The trailing comments on base_ and line_states_ do not line up with their neighbours: base_ has extra padding, and line_states_ sits a few columns short of the comment on unit_states_. Matching drift shows up in the implementation (long push_back, Publish and assign calls, and the WriteTag lambda), in the JSON reader's case labels sharing one line, in the config reader's error messages, and in the test case table. This is purely cosmetic. I re-wrap and re-align exactly as the formatter would, rather than hand-tuning a layout of my own, so that later runs leave these files alone.

The only thing to watch is that no token changes. Default arguments, comment text and string literals must stay identical, and that includes the long prefix error message and the raw-string expectation in the TagPayload test. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.